HFE (HxC floppy) images have a slot in the format selector and the stored "Type" setting, but the program can neither read nor write them. The CLI and the open dialog don't offer them, and nothing detects them. Users with HFE images from floppy emulators can't convert them to or from UDI, TRD, DSK and the other formats. We want HFE to be a full format alongside the others. That means reading and writing, CLI `hfe` as a format choice, `*.hfe` in the file filters, and the usual refusal of files too large to be a real image, with a limit grounded in the format's own structure.

Each format has a `FileSizeLimit` here: a translatable name paired with a byte cap in `size_limits`, derived from the format's layout. Static asserts pin some caps and check that `kAnyFileLimit` covers the FDI and DSK caps. The format table holds `nullptr` for both HFE's parser and its limit, and HFE has no cap here. Adding the reader and writer means the table needs a `kHfeFileLimit` to point at, so whole-file reads stop at a size a real HFE file can't exceed.

I derive the cap from the layout rather than picking a round number. There is one 512-byte header block, then the cylinder list. With at most 255 cylinders, the list fits in two blocks. Each cylinder's data has a 16-bit length covering both sides. Rounded up to whole blocks, the largest cylinder is 0xFFFF rounded to a multiple of 512. That gives three blocks plus 255 largest cylinders. The offsets are 16-bit block numbers, so a file could in principle leave unused blocks between cylinders and reach much further. Allowing for that would roughly double the cap for a layout no writer produces, so I note it in the comment and leave it out. The consequence to accept is that a padded, gapped file past the cap is refused.

I add a static assert that `kAnyFileLimit` is at least the HFE cap. HFE's cap is above FDI's, and I still need to look at how `kAnyFileLimit` is formed, in case it was fixed to FDI. Beyond this file, several places need updating: the format table entry, `BuildImageBytes`, the CLI format lists, the selector comment, the dialog filter, and the round-trip field table, where HFE keeps raw tracks as UDI does. Tests should round-trip an image with raw tracks kept. They should also check that a file exactly at the cap is read and one byte over is refused.